A fold job can only be built from a FASTA file path, and it always allocates fixed 10000-slot stem and energy-diff buffers that overflow at 9999 stems. I want to fold in-memory sequences, reuse one job across many sequences, and size the pool to the actual stems found. The 9999 cap should remain the default but be removable.

Today the foldJob constructor takes an input path and runs openseq into both subStructure and finalStructure, so the job is tied to one file for its whole life. The stem pool and energyDiff are assigned fixed STEM_POOL_SLOTS and ENERGY_DIFF_SLOTS sizes, and compactStemPool bounds its loop by STEM_POOL_SLOTS. I am splitting construction from loading. The constructor will take only the tables. A load(rnaSequence) call will fill both records the same way the reader does and empty every pool, counter and cached candidate, bumping the cache epoch so stale entries cannot match. The pool will get a configurable poolLimit, defaulting to the old overflow count, with NO_POOL_LIMIT letting it grow. Because the pool size can now vary, compactStemPool has to bound itself by stemPool.size(). The header also moves under detail/, so every include has to follow it.

In this test-support file, make() now builds an empty job and loads makeSequence("test", sequence) into it, so it no longer writes a temp file. setPool sizes the pool as stems plus two slots: slot 0 stays unused, and the end mark goes at stems + 1. It sizes energyDiff as stems plus one, which matches the new header comments. The tests need to pin several things down. energyDiff's size should follow the stem count. A default-constructed job should have nbases 0 and a search that fails. Overflow should stop at exactly 9999 stems and print nothing, since the overflow message moves to the front end. With no limit, the pool should equal the full literal search. Finally, a reloaded job should search a second sequence from scratch.